Starting the till with a settings path that points at a FIFO hangs it at startup. A folder gives no settings, and a huge file is read whole. The file is also opened again for every section. Other settings readers may see a different version of it than the startup code saw. Nobody is told when the file holds the client secret and other users can read it. Reply sizes cannot be configured either.

Wanted: the settings file is read once, only if it is a regular file of sane size, and a warning appears when a file holding the secret is readable by others. Two new `[network]` keys, `max_reply_mb` and `max_catalogue_reply_mb`, set the reply size caps.

Today `readSection(file, section)` opens the file with QFile, reads all of it, and keeps only the lines under one section header. `Config::load` calls it once each for server, maps, sales, backoffice, printer and network, so the file is opened six times in one load. Nothing checks what the path is. QFile::open on a FIFO waits for a writer, so the start can hang for good. A folder just fails to open. A large file is pulled into memory in full, six times over. The file can also change between the reads, so one load might mix two versions of it.

I want to read the file once into a map of section to key to value, and serve every section from that map. On Unix I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then call fstat on the descriptor I already hold. That way the file I check is the same one I read. Anything that is not S_ISREG is refused with a warning, and so is anything over 1 MB, which is far above what a hand-written file needs. The read loop retries on EINTR, stops on end of file or error, and truncates to the bytes it actually got, so a file that shrinks under me is handled. On other platforms I fall back to QFileInfo checks before opening. That leaves a small gap between the check and the open, which I accept there. A missing file stays silent, as it is today, and the defaults stand. Keeping my own parser instead of QSettings is still right, because QSettings cuts values at ";" and "#".

The parser changes shape. It still skips comment lines, still unquotes values, and still ignores lines outside a section. Now, though, it records every section, lower-cased so `readSection("Position")` matches `[position]`, while keys stay case-sensitive as before. `g_sections` is replaced on each load, so a refused file leaves no stale values behind. It also leaves `isConfigured()` false, because base_url comes up empty. I will expose a `Config::setting(section, key)` accessor. The connectivity, public IP echo and position code probably read the file on their own today, and they need a look so they take their values from this single read. Then a change on disk only counts from the next start.

fstat also gives me the mode bits for free. If group or others can read the file and `[server]` carries a non-empty client_secret, I log a warning suggesting chmod 600. I still read the file, so the till keeps working. On non-Unix I never set that flag.

The same load picks up `max_reply_mb` (default 32) and `max_catalogue_reply_mb` (default 256) from `[network]`. Each must be a whole number from 1 to 4096. An empty value keeps the default. Anything else keeps the default and logs a warning naming the key. The HTTP layer turns these into byte limits. That code, which also gains stricter redirect handling, changes alongside.

Tests should cover these cases. A FIFO, a folder and a sparse 200 MB file each return at once without changing `baseUrl`, leave the till unconfigured, and give an empty `setting("server", "base_url")`. One file drives connectivity, the echo URL and the position source, and rewriting it after load changes nothing. The readable-by-others warning appears for 0640 and 0644 with a secret, but not for 0600.